When memory runs out inside a guarded call, the standard error box shows the runtime's own terse text for the allocation failure, in whatever wording the library uses, not in the program's language. Users should get a clear out-of-memory message in the same language as the rest of the interface.

Today GuardedCall catches std::exception and passes e.what() to ShowErrorBox. A failed allocation arrives as std::bad_alloc, so the box shows the library's text, which is neither translated nor meant for users. I want a dedicated catch for std::bad_alloc that shows a message the program supplies. That catch has to come before the std::exception one, because bad_alloc derives from it and would otherwise never be reached, and the header needs <new>. A translated string can't live in this generic error header, so I'm adding a setter and a getter. The default is "Out of memory", and TKelpix sets texts::kOutOfMemory in its constructor. The setter keeps the pointer rather than copying it, so callers must pass a string that lives as long as the program. Static texts do.

For testing, I'm adding a global operator new that, when g_allocationLimit is nonzero, refuses any block larger than it. A test can set that limit, make a guarded call that allocates too much, and check through the message box answerer that the box shows the localized message and that GuardedCall returns false. ShowErrorBox itself still builds a std::string, so it needs a small allocation to succeed. That is probably why the limit applies per block rather than as a total.